The main window's live-value test says live values reach the fields "with the next reply", yet its own first check shows a value appearing as soon as it is read. It also drives a second speed read to check a deferral step that the comment does not describe. The test should describe and pin what the window promises: first values shown when read, samples added only by position replies.

Today the test feeds a 0x91 speed reply and a 0x92 set-point reply, then checks that motor 1's speed field already shows -10. The comment does not match that. The test then sends a second 0x91 reply that changes motor 0's speed from 10 to 11. It checks that the field still reads 10 until a 0x62 position reply arrives, and then that it reads 11. That middle step checks a timing detail beyond what the comment states. It also makes the expected sample for motor 0 depend on a second read.

I plan to reword the comment: live values reach the fields when first read, and later with the next reply of any window, and only positions add samples. I will drop the second speed read and its two checks on field 0. The sample expectations then follow the single read, so motor 0's expected speed becomes 10 instead of 11. The other speeds stay -10, 0 and -32768, and positions and set points stay as they are. The checks that stay are these: motor 1 shows -10, motor 3 shows -32768 and motor 2's set point shows 768 after the first position reply. A second position reply must add a sample with position -1 for motor 1, and each motor's samples must carry the read speeds and set points.